When a proxy is set in the client's HTTP configuration, plain REST calls are expected to go through it, but exec into a pod uses a websocket, and it is not clear that the websocket honours the same proxy or its credentials. On networks where only the proxy can reach the API server, exec would then fail. Exec should use the configured proxy, send its username and password when given, and fail cleanly when the proxy refuses them.

The client builds REST requests from the HTTP config returned by getConfiguration()->getHttpConfig(), and set_proxy there with a web::web_proxy is the one place a user names a proxy. The exec path, which clienttest::runInPod drives, opens a websocket. It probably sets up its own connection settings, so the proxy and its credentials may never reach it. I still need to check where that websocket client gets its settings and make sure it takes the proxy, and the proxy credentials, from the HTTP config rather than from a separate setting a user would have to learn.

To pin this down I want a small local CONNECT proxy for tests. It optionally demands a given Proxy-Authorization value, counts the tunnels it opens, and counts the requests it refuses. It lives in a shared test header so other suites can reuse it. The new Connect test runs three cases against the same worker pod. An open proxy should work. A proxy requiring "Basic" credentials for user:secret should work when the client sets those credentials. The same proxy should refuse when the password is wrong.

For the cases that work, a REST status of 200 alone is not enough, because REST may already go through the proxy. So the test also runs echo in the pod, checks that the output comes back, and requires at least two tunnels, which shows the websocket used the proxy too. For wrong credentials, exec must throw std::runtime_error, no tunnel may be opened, and the proxy must record at least one refusal. That last check shows the client really reached the proxy and did not fail for some other reason.